The CLI builds backup exceptions and failure messages with a leftover zero argument that means nothing. It also holds the result of a replication run in a plain 32-bit integer, not the backup status type. The CLI should report failures through the status type alone, so that error handling stays typed and consistent with the library's exception interface.

Today the CLI throws backup::Exception with the status, a literal 0, the "cli" tag and the line number, both when listing own backups in own_backups_and_holders and in run_replicate. run_replicate stores what run_to_end returns in an int32_t and passes it to describe_failure along with another 0. The exception is probably losing that extra field, and elsewhere the code reads the code as a plain field, e.code. So I drop the 0 from both throw sites and from the describe_failure call. describe_failure's signature still needs a check, to confirm it now takes just the context and the status.

I type result as backup::Status. The comparisons against backup::ok and backup::stopped keep working, and the exit codes stay as they are: 130 on stopped, 1 on other failures. I still need to check that run_to_end returns a Status or something that converts to it. I also need to look for other CLI call sites that pass the old extra argument. A test should pin that a stopped replication still exits with 130, and that a failure message still names "replicating".